The browser test for the frame, list and cursor colours also asserts where the scrollbar thumb sits and how the directory path is centred on row 3. Those layout details are outside the test's purpose. The test should check only what its name promises, so that it breaks only for the reasons it exists to catch.

Right now the first check in FrameListAndCursorColours looks at the title text, the list name and the "Found 3 @ 1" counter, then at six cells for their characters and colours. It also expects an '=' at cell(7, 80), which is the thumb at the top for entry 1. It then expects the path's position in row(3) to be within one column of 40 minus half its length. Neither check is about the frame, the list or the cursor colours. A change to how the scrollbar is drawn or how the path is centred would fail this test and point to the wrong place.

I will drop those two expectations and leave the rest alone: the text, the cell colours, and the Down step that moves the highlight from '.' to 'a'. This fits the other trimming going on. The separate Zip test is folded into HostileNames, which now also expects the buffer count to be 0, and a few narrow pixel and colour tests elsewhere are being dropped. I still need to check whether the thumb position and the centred path are asserted anywhere else. If they are not, they probably deserve a small test of their own rather than riding along here.